When the Trash folder path runs through a dangling link, runs through a file, or has "." or "..", the refusal to move files into the Trash now says it lies outside the home. That message is misleading. The refusal should instead say plainly that the Trash folder cannot be made. Genuinely outside paths should keep the current message.

Right now trash_refusal returns the same `outside` message for every one of these failures. It does so when the home is not a plain absolute path or is "/", when real_path of the home fails or resolves to "/", and when would_lie on the Trash path yields nothing. It also does so when the resolved place is not strictly under the real home. That means a Trash path that would_lie cannot resolve gets reported as outside the home. would_lie fails on a dangling link, a file in the way, or a "." or "..". In those cases nothing can be checked. We don't know where the folder would end up, so "outside" is a guess and confuses the user. I'll split the combined condition. The real-home checks stay as `outside`. If would_lie has no result, I'll return "cannot make the Trash folder". The is_under and equal-to-home checks keep `outside`. I'll update the header comment to name the new message.

For the test, add a case in PeerSafety.MovesGoOnlyToATrashReallyInsideTheHome. It should make the Trash folder a directory symlink to a missing target outside the home, then expect "cannot make the Trash folder". It should also confirm nothing ends up under root/gone. The existing outside cases, such as XDG_DATA_HOME above the home, should still see `outside`.